When a contact is saved somewhere other than an open contact list, the list does not show it. For example, saving a waybill in the entry window adds its recipient to the "开单新增" group, but a contact list window that is already open keeps showing the old rows until the user lists the group or runs the search again. An open list should pick up contact changes on its own. It should show whatever group or search it was showing, as stored now, and keep the user's current row if that contact is still listed.

Today ContactBrowser builds its listing in two places. listGroup loads a group's members into m_model and selects a given key. search starts a store search, loads it, follows its whole count and jumps to the first row. Neither path keeps enough to repeat itself later. m_currentGroup is kept, and search clears it, but the search item and text are dropped. So there is nothing to call when the data underneath changes. The store side will announce a Contacts topic after a successful change and after addToQuickSaveGroup, and the browser needs to follow that topic on the store's database.

I'll split each listing path into a load step and a positioning step. loadGroup does the model load, and listGroup keeps its selection logic on top. loadSearch records m_searchItem and m_searchText and does the load, and search adds showFirstOr(0) on top. A public refresh() then remembers currentKey() and currentRow(). It reloads the search if m_currentGroup is empty and the group otherwise. Then it goes to the key's new row, or, if the key is gone, to the old row clamped to the new rowCount()-1. Calling listGroup or search directly would be simpler, but it would reset the selection, and search would jump to the top. Row numbers alone are wrong too, because an insert can shift the current contact. Following the topic from the constructor keeps every browser current without callers wiring it up.

Edge cases: a deleted current contact falls back to the nearest row index, and an empty result passes -1 to showFirstOr. I still need to check that showFirstOr copes with that. ContactListWindow should also rebuild its group tree on the same topic, since a first quick-save can create the group. The test opens a list on "开单新增" with one contact and adds a second through ContactTree::addToQuickSaveGroup. It then waits for two rows, checks the new name, and checks that the current key stays "00001".